When a text's saved place falls inside a sentence that runs on to the end (a text cut short, or one written without full stops), pressing listen does not read from the place: it behaves as if the text were already read to the end. Listening should start at the word holding the bookmark and play normally, so such texts can still be listened to from where the reader left off.

The resume offset itself should come out right: with 300 pages and the bookmark on page 10, or 30 pages and page 1, resumeOffset should give about 100 in a 3000-character text. The trouble is probably in how toggleSpeech turns that offset into a starting point. It likely moves forward to the start of the next sentence. When no sentence boundary follows the place, because the sentence runs on to the end, that search probably lands at the end of the text, and listening reports "read to the end" and speaks nothing. I would rather not move back to the start of the enclosing sentence, since in a text without full stops that is the very beginning, far from the reader's place. Instead, when the sentence around the place is long or open-ended, I start at the word boundary nearest the offset, so speech begins on a whole word.

The test builds 3000 characters of "wordN " with no full stops and checks both bookmark layouts. For each, resumeOffset should be near 100 and exactly one speak request should be made. Its first chunk should start within one word (6 characters) of that offset and begin with "word", not a fragment. Playback should then be playing. The listen position goes in the failure message to help diagnose a miss.